When the session's sound server accepts connections but never answers, because it is stuck or was left half there by a killed program, the game can wait on it at start instead of coming up. The game should start all the same, in a bounded time, play silently and exit normally, without printing complaints the player can do nothing about. A live server that hangs up on us must still count as present. A regression test should cover the stuck-server case.

Today the probe sends the AUTH request and waits only for readable data. It counts the server as present only when recv returns bytes, so a live server that closes the connection looks dead. A server that stays silent is detected, but acting on that is weak. PrepareMediaBackend only ranks pulsesink and pulsedeviceprovider down through GST_PLUGIN_FEATURE_RANK, and it returns early when that variable is already set. Any other part of the multimedia layer that asks the sound library something, such as the device list, can still block on the dead socket.

I want two things. First, a hangup counts as a reaction: ready also accepts POLLHUP and POLLERR, and answered is just a full send followed by readiness. Second, when the server does not answer, I set PULSE_SERVER to unix:/dev/null before the early return, so every client of the library fails at once whatever the player put in the rank variable. With that in place, ruling out pulsedeviceprovider seems redundant, so I drop it from the rank list and keep pulsesink. When no output is left, GStreamer falls back to its silent output and says "Warning: \"Resource not found.\"", so SoundServerChatter should swallow that exact message too, and the header comment should mention it.

The test binds a Unix socket at run/pulse/native under a fresh XDG_RUNTIME_DIR and listens with a backlog of 64 but never accepts. That way connect and send succeed and nothing comes back. It also removes PULSE_SERVER and GST_PLUGIN_FEATURE_RANK so neither the environment nor the early return masks the path. It runs a script that waits 10, then requires the game to finish within 60000 ms with exit code 0, printing stderr on failure and killing the game if it hangs.